The simulator can only spoil the line in one direction: it drops or corrupts what the logger sends, but the program's requests always reach the logger intact and instantly. That leaves untested how the program copes when its own commands are garbled, or when the line is as slow as a real modem link. Users want the command-line tool to also spoil traffic toward the logger, to limit the line to a given baud rate, and to let the logger commit a Put, an initialisation or a deletion only once the program confirms with "ok".

Today the simulator's line faults are one-sided. The options parsed in main feed `options.faults`, whose drop and corrupt rates and `noise_` generator act only in `garble`, on the logger's output. `Simulator::input` passes the program's bytes to the logger or modem untouched, and `writePending` is limited only by the hold limit and the `--slow` pause. The logger applies an initialisation or deletion as soon as it sees the line and just answers "ok" to the later confirmation, so a lost "ok" cannot be modelled.

I add a separate generator for the inbound direction, seeded from the same `seed` but XORed with a constant so that the two streams differ. Drawing from the existing `noise_` would make enabling the inbound faults change which outbound bytes are hit, and a run would no longer repeat. For speed I keep `bytesPerSecond` and derive it from baud as n / 10 at ten bits per byte. The parser accepts 10 to 10000000, so the rate is never zero once the option is given. Zero still means unpaced. Pacing keeps a `paceNext_` time. An incoming request pushes it out to at least its arrival time plus the request's wire time. `writePending` releases only what the elapsed time allows, and if the line has been idle for more than 5 ms it resets the time so no burst builds up.

On the command line, `--store-on-ok` is a bare switch, so it is checked before the "needs a value" test, next to `--modem`. The inbound rates reuse `rate()`. The usage text gains the new options, and the line describing `--slow` now ends with a comma instead of a full stop, since more entries follow.

The logger side needs `setStoreOnOk`, plus pending state that `lineDown` discards, and the station-number check moves ahead of the deferred apply. Tests should pin these down. With the same fault seed, turning on `--drop-in` must not change the outbound garbling. With `--store-on-ok`, a deletion without a following "ok" must leave the data in place. A baud rate below 10 must be rejected. I also need to check whether `any()` should count `bytesPerSecond`. It does not at present, so what depends on `any()` still needs a look.